Several command-line test files each carry their own private copy of the same small helpers: reading a whole file into a string, and looking up a test image's listed deleted file by record number. The copies can drift apart, and every new test has to copy them again. The tests should share one definition of each, with the same behaviour they have today.

In the as-user test, `ReadWholeFile` opens the file in binary mode and reads it through `istreambuf_iterator` into a string. `ListedFile` walks `image.Files` and returns the first entry where `IsListedDeletedFile()` is true and `Record` matches, or nullptr if none does. The scan test file has an equivalent `ReadWholeFile`, differing only in its parameter and stream names. Both helpers are generic test support, not specific to either test. So I'll move the file reader into a shared support header that both tests include. The record lookup belongs on the test image itself, as a member that `image_` can answer directly. That is better than a third free function in yet another header, because the lookup only makes sense against one image's manifest.

The main thing to keep is the lookup's exact filter. It must still match only listed deleted files, not any file that happens to share a record number. It must still return nullptr when nothing matches, because the test relies on `ASSERT_NE(file, nullptr)` to report a result whose record is unknown. I also need to check whether other test files define their own `ReadWholeFile`; once a shared one is included, a duplicate would clash or shadow it. No new test is needed. The existing restore check, which compares each recovered file's bytes against `file->Expected`, should pass unchanged and confirms that the shared helpers behave the same as the old copies.